The definition loader's header declares the meshes, sounds and texture-detail flag that the scene, the screens and the sentries read. Any code that only needs those models has to include the whole loader interface to reach them. They should sit in a small header of their own so readers depend only on what they use.

Today the loader header does two jobs. It declares the loading entry point, and it carries the externs for transitionMeshes, podiumMesh, flagMesh, markerMesh, enemyMesh, skyMesh, enemySeenSound, enemyLostSound and texturedFaces, together with the forward declarations of Mesh and TSoundBuffer. The loader's source file holds their definitions. That ties every reader of these models to the loader. It cuts against the wider effort to group world state so that drawing code can take it as const.

I'm moving the declarations, with their comments, into world/models.h. It brings its own forward declarations and <array>. The loader's source then includes that header. I'm keeping them as plain globals rather than folding them into World, because the loader fills them and they are not simulation state.

The definitions themselves need a new home, probably a small models source file. Its initial values must stay the same: a value-initialised array of null pointers, null pointers for the rest, and texturedFaces set to false. Every reader that reached these names through the loader header needs a look, and should include the new header instead. A link test should check that each symbol is defined exactly once.